The screenshot tool writes a PNG of every window of the program, taken from the real main window while it runs offscreen. The new "Suchlauf" (scan) window is missing from that set. It has no picture, and nothing in the screenshot run checks that it opens. The tool should also produce suchlauf.png, showing the scan window over the BOS list with no receiver connected. The header comment listing the output files should name it too. Without the picture, the documentation and visual checks leave out the new feature, and a breakage of it would go unnoticed here.

The tool currently starts frm_main, opens each window through the main window's click slots or through the special helpers eintragBilder, waslaeuftBild and statistikBild, and saves each one with speichere into the output folder. The scan window cannot be reached that way. It is not tied to a list type by a simple click-and-getter pair. It opens from an open frequency list: either through the list's own mnu_suchlauf action, which asks the main window for a scan via suchlaufVerlangt, or through the main window's receiver menu, which is enabled only when a list is in front. So the generic fenster helper does not fit. I need a small helper of its own, the way waslaeuftBild has one.

The helper first opens the BOS list with bos_Click and waits. Then it casts frm_bos() to FrequenzListe and triggers mnu_suchlauf. Going through the list's action rather than empf_suchlauf avoids depending on which subwindow is active. It is also the same path the handbook test now uses. The menu item is probably only created once a receiver is set on the list, which the main window does when it builds the list, so I still guard against a null action. After another wait I look for the window through haupt.frm_suchlauf() and cast it to frm_suchlauf. If nothing opened, I print a FEHLER line and return false, like the other helpers do. Otherwise I save the frame: the parent widget if there is one, which is the MDI subwindow, or else the window itself. Then I close the frame and also close the BOS list's frame, so later shots start clean.

There are edge cases. With no receiver connected, the scan window still opens; suchlaufZeigen builds a channel list from the shown rows. If the BOS table held more rows than the row limit, suchkanaele would return an error. Then the window probably would not open, and the tool would report a failure. That is acceptable, because the BOS list comes from the copies of the program directory's database files. I still need to check that frm_main exposes frm_suchlauf() publicly, the way it does the other getters.

I also add the two includes, for frm_suchlauf and frm_liste, update the file list in the header comment, and call the helper right after waslaeuftBild, so its result feeds into the overall ok. The test to pin down is simple: suchlauf.png is written, and the run fails loudly if the window does not appear.